When the program is told to end, by a termination signal or by the window system closing the main window, while a large picture is still decoding in the background, shutdown can wait on that decode. Ending should not wait for it. Today there is also no dependable way to test this, because a test cannot keep a decode running at a known moment.

Right now the job that StartDecoding hands to picturepool::Start takes the waiting PreparedPicture. It runs DecodePreparedPicture under its own pclock::WorkScope with the limit from BackgroundDecodeLimit, stores the result, and notifies. The decode is quick for the gallery image, so a test cannot hit the window where the program ends mid-decode. I could make the image bigger, but that gives timing-dependent tests. Instead I'm adding a static test hook next to SetBackgroundDecodeLimit: a std::function that takes the decode's cancel flag and runs on the pool thread before decoding. It is stored behind a mutex because the pool reads it from another thread. An empty hook does nothing. After the hook returns, a cancel that is already set should give PictureFailure::Cancelled, not start the decode.

The test should cover both a signal and a close from the window system. For each, it should cover a hold that returns when cancelled and a hold that ignores cancel, standing in for one long step. The first case should show that the cancel flag is seen and that CancelAll finds the job finished. The second should show that CancelAll reports it and stops waiting at the pool's limit. The cancel flag also needs to be passed to the pool as a shared_ptr aliasing the decoding state, which touches the picturepool::Start signature.